Full scale and filter static gain can be set to extreme values today. Amplitude up to 1e300 is accepted, and so are huge or tiny gains. At such scales the output's distortion, crest factor and RMS figures can overflow, underflow or drift. The fix is to bound both to magnitudes between 1e-100 and 1e100, with the gain also allowed to be 0 and either sign. Anywhere inside those bounds, the output measurements should match those at scale 1, and the RMS should scale with full scale times |gain|. That keeps the displayed numbers trustworthy.

Right now the settings dialog's OKbuttClick takes any positive amplitude. The hostile-field rows accept 1e300 and 1e-300 for amplitude, and the dialog keeps its own rules (SmallestPeriods, CmPerPixel and the quoted-text limit) inline. Nothing keeps full scale times static gain away from the edges of double range. A square wave through a sharp low-pass can therefore produce squares of samples, or sums in RMS and distortion, that overflow or vanish. Distortion percent and crest factor are ratios that should not depend on scale, but they are only trustworthy if the intermediates stay finite and normal.

I'm bounding the inputs rather than rescaling every measurement internally. The settings rules move out of the dialog into a shared place so the dialog and the gain field check the same limits. Amplitude must lie in 1e-100 to 1e100. Static gain takes 0 and either sign within that magnitude, and refuses 1e308, 1e-320, nan and text. A refused field must change none of the state.

The new measurement test is where I pin down the guarantee. It uses the square preset, a LowPass2 at 300 Hz with damping 0.0001 so the resonance falls sharply on harmonic 3, and output scale factor 10000, the largest. It runs six combinations of the extremes, including negative gain and the mixed 1e100 by 1e-100 cases. Distortion and crest factor must match the unit case to 1e-12 relative. Rms and AcRms divided by fullScale times |gain| must match the unit values to 1e-12, and the formatted distortion text must be identical. The mean is set from MeanPercent so it follows full scale.